The session tests pin some set-up behaviour that, as far as I can tell, is also pinned by tests at a higher level. One test combines three separate claims, and another re-checks stopping a paced set-up at six moments using a hand-built clock, port and timer. When the set-up changes, several tests then break for one cause, and it is hard to see which test owns which rule. Each behaviour should be pinned once, in the test closest to it. The session test should be named for the one thing it checks, and a reader should be told where the rest lives.

Today SetUpLineByLineOnPrompts checks three things. First, silence at the reset on a guessed speed triggers one speed search and a restart. Second, an optional line, "AT2" marked true, refused with "?" is recorded in traits.refused and skipped. Third, in a second start, a required "ATH1" refused ends the set-up with a failure whose request names it. Next to it, StopDuringThePacedSetUpSendsNothingMore loops over six offsets from 0ms to 3100ms. For each one it builds its own FakeClock, FakeSerialPort, Timer and PollingSession, calls startPaced with the standard set-up, advances to the offset, stops, advances 10s, and asserts that no further writes happen, that nothing is written while closed, that the owner hears nothing, and that the link is idle.

The problem is overlap, not wrong behaviour. The refused-optional and refused-required cases are the kind of rule the poller and the codes command rely on. StandardPoller.CountDigit... and the codes command's FailuresExitNonZero... appear to exercise them through real set-ups, so a change to how refusals are reported would probably fail those tests and this one together. I still need to confirm that those tests really assert the refused line is recorded and that a required refusal ends the set-up before I drop the checks here. The paced-stop test also duplicates fixture wiring by hand. Its guarantee about stopping mid-set-up is worth having, but it should live wherever paced set-up is owned. I need to check that a test there covers stop at mid-delay and at the boundary before deleting this loop. Otherwise I am quietly losing the only check that writesWhileClosed stays empty.

One alternative is to keep the combined test and only rename it. That leaves the same three-way coupling in place. Another is to split it into three session tests. That still pins the refusal rules twice. I prefer to narrow the session test to what only the session can show: the speed search on silence and the restart. I will rename it SilenceAtTheResetLooksForTheSpeedAndBeginsAgain, use two plain lines, ATZ and ATE1, and leave a comment pointing to where the refusal cases are covered, so a reader does not assume they were forgotten.

The trimmed test should pin a few points. After kResetPatience with speed search allowed, speedSearches() is exactly 1. After becomeReady and the "ELM327 v1.5" answer, the last write is "ATE1\r". After "OK", done holds one successful status. The full write sequence is ATZ, ATZ, ATE1, in that order. That sequence is the real evidence that the set-up began again from the reset rather than resuming. The second ATZ must be there, and no extra line may follow.

Edge cases to keep in mind: the fixture's port, clock and traits are shared across the test. Dropping the second start means there is no longer a reused session to worry about. Removing the refused-"AT2" step also means traits.refused is no longer touched here, so nothing else in this file should depend on it. I will check this before finishing.